Moving to a folder that cannot be listed behaves badly. When a typed path does not resolve to anything, nothing happens and the user gets no hint why. When a folder does resolve but cannot be read, for example because access is denied, the controller switches to it anyway. The views then sit in a folder with no contents. Moving to such a place should be refused before anything changes, so the views stay where they were. The user should see a message that names the path and gives the reason in plain words: no such folder, a file instead of a folder, or permission denied.

Today `ChDir(LPCITEMIDLIST)` builds a shell item from the PIDL and moves it into `FActiveFolder` straight away, with no check at all. It then takes the absolute ID from it and carries on. `ChDir(const QString&)` appends a slash and tries `TryParseDisplayName`. If that fails it just returns. So a mistyped path is silently ignored, and an unreadable folder that parses fine gets adopted as the active folder, and the list then has nothing to show.

I want one helper that says why a file-system path cannot be listed and returns an empty string when it can. I'll `stat` the bytes from `TextToPathBytes` and reject non-directories. Then I'll actually `opendir` and `closedir`, because a readable-looking mode is not the same as being able to list. Going through the real calls also gives me the exact `errno`. I map the common codes to readable phrases: ENOENT, ENOTDIR, and EACCES or EPERM together. Anything else falls back to `strerror`. A second helper builds `EORVInvalidFolder` with a message of the form `Cannot open "<path>": <reason>.` and sets error code 1. I'm assuming that exception type and `SetErrorCode` exist in `ORVShExceptions.h` as I remember, but that needs a quick look.

In the PIDL overload the check has to happen before `FActiveFolder` is reassigned. That way a refusal leaves the old folder, and the views, untouched. I only check items where `GetIsFileSystem()` is true and `GetPath()` starts with '/'. Virtual items have no path to stat and must keep working.

In the string overload, a failed parse is worth a message only when the trimmed text starts with '/'. Anything else, like a display name that names nothing, should keep changing nothing. Once parsing has failed, the helper may still report no problem, for instance when the folder exists but the shell layer could not parse it. In that case I fall back to "there is no such folder" so the user still gets a reason. A path that parses then goes through the PIDL overload, which is where its check happens. Leaving the check to that overload keeps both entry points consistent.

The callers now get an exception where they used to get a silent no-op. The address bar, tree and list probably need to catch it and show the message. I still need to check each of them so none lets it escape or leaves half-updated state.

Tests should pin down these cases:
- A nonexistent absolute path throws with "there is no such folder".
- A regular file gives "it is a file, not a folder".
- A path through a file gives the "a part of the path" message.
- An unreadable directory gives "permission to read it is denied"; skip this when running as root.
- After a refusal the active folder is unchanged.
- Non-path text that fails to parse throws nothing.